A plain drum note, shown as a cross with no drum character, is drawn with the same glyph whatever digit face the note style uses. Next to digits in another face it looks out of place. The cross should follow the note's digit face like the digits around it. Drum notes that carry a drum character must keep drawing as they do now. Separately, note-part flags have no readable name, so they cannot be shown by name in logs or test output.

Right now `DigitPath` sends every note whose `P.Digit` equals `DigitDrum` to `CreatePath_NoteDigit_Drum`, passing only `G`, `P.DrumPitch` and `S.GetDigitSize()`. The face from `S.GetDigitFace()` is never used for drums. The music font has a drum cross in each face, so a plain cross can go through `CreatePath_NoteDigit` like any digit. I'll keep the drum path only for `DigitDrum` notes whose `DrumPitch.IsValid()`, since drum characters are not per face. Everything else falls through to the face-aware call with `int(P.Digit)`. That fall-through hits the guard that returns an empty path for `P.Digit > Digit7`, which would hide the cross. I'll move the limit to `DigitDrum`. This is only correct if `DigitDrum` comes right after `Digit7` in the enum and the font has a glyph at that slot in every face, so I need to check both. Hidden or unknown digits above `DigitDrum` must still give an empty path so their code points don't spill into the next face.

A test should check three things. A plain cross in two different faces gives different paths, each matching that face's glyph. A drum with a valid pitch gives the same path as before. A hidden digit gives an empty path. For the flags, I'm adding `EnumName(TNuo4NotePartFlag)` and declaring it in the header. It uses a switch over every enumerator with no default, so the compiler warns when a flag is added without a name. Combined or unknown values return "".